The command-line patch tool can list, show, convert and diff patches, but it cannot rearrange a bank file. Users want to swap, copy and rename patches at locations 1A to 9D and write a new bank file, without opening the editor. The letter should work in either case.

Right now the library code can turn a location index into its label: `locationLabel` maps 0 to "1A" and so on, four letters per bank digit. There is no way back from a label to an index, and the new `bank` command needs that to read steps such as "swap 1A 9d". I am adding the inverse next to `locationLabel` rather than parsing inside the command-line tool, so the header documents both directions in one place. It accepts exactly two characters: a digit from '1' to '9', then a letter A to D in either case. I fold the case by clearing bit 0x20. Anything else gives nullopt.

The tool turns nullopt into "a location is 1A to 9D, not '…'". It also needs the `<optional>` include in the header. Tests should check that "9d" maps to 35, and that "0A" is refused with that message and leaves no output file.